In the sample game the town's way to the battle map is a circle exit at one spot on the north side. A player walking north is easy to miss it, and it does not behave like the battle map's south wall exit. The town should instead be left by walking into its north wall anywhere along it. The playthrough test still has to reach the battle map that way.

Today the playthrough's "battle-map" step calls Examine at L::kTownExitAt with L::kTownExitRadius, treating the exit as a circle to examine. The town layout is changing to a box exit, kTownExitMin to kTownExitMax walked into along kTownExitWay, which is +z, north. The circle constants go away, so the step has to walk into the wall. Examine can't express that. I'll add a LeaveTownNorth helper. It uses WalkUntil to bring the hero to x 0 and just short of the wall, stopping once z passes kTownExitMin.z − 3, with kStepSeconds. Then it holds "Up" with HoldUntil until the onField predicate sees the battle map, giving 30 there. If that fails, WaitForShot gets 5 more for a late map change.

Holding Up only walks north because the town's camera stays south of the hero. It is worth keeping that tie in mind, since the start facings in the other file are changing too. One approach may stop short, or the hero may slide along the wall, so I retry the approach and hold up to four times. Then I fail with a clear message. The step's check stays ShowsMapNear(fieldArrival, 3), and the lambda now captures by reference because it uses fieldArrival. The test should pin down that pressing into the wall leads to the battle map near kFieldArrival.